Unit conversion currently has two near-identical entry points, and they disagree. The variant that supports inverse conversion (for per-unit quantities) ignores the temperature category and scales temperatures through the factor table, which gives wrong results. Conversion should behave the same no matter which call form is used, with temperature always converted correctly.

Right now `ConvertirUnidad` has two overloads. The six-argument one, taking `inverso`, reads the two factors from `tablas.FactorUnidad[categoria]` and returns either `valor / fd * fh` or `valor * fd / fh`. It never checks `kCatTemperatura`, so temperature values get scaled by table factors instead of going through `ConvertirTemperatura`. The five-argument overload does the temperature check and casts the factors to double, but it has no inverse mode. Any caller that reaches temperatures through the inverse-capable path gets a wrong number, and the two bodies have already drifted apart.

I will merge them into one function that takes `inverso`. It handles temperature first, then does the factor math with explicit double casts for both the direct and inverse cases. Temperature returns `ConvertirTemperatura` whatever `inverso` says, and that needs a conscious look. Callers that use the five-argument form still need checking. The header declaration probably needs `inverso` to default to false so those calls keep compiling and behave as before. Tests should cover the direct and inverse factor results for a normal category, and a temperature conversion made with either flag value.